Which addresses count as "no single machine" (broadcast, multicast, a subnet's own address, 0.0.0.0 or ::) is decided separately by the reachability checks and by the wake's link copy, and they disagree. For example, the wake still makes an IPv6 link copy for a link's bare prefix address. One rule should govern the wake, the checks and host-on-link decisions alike.

Today `addressKind` lives with the probing code and always reads `localAddresses()` itself. The wake's `linkCopyV4` keeps its own list: 127/8, 224/4, 255.255.255.255, and per link it skips a subnet whose broadcast or network address matches the target. `linkCopyV6` only rejects multicast, loopback and unspecified, so an IPv6 prefix with a zero interface part still gets a link copy even though the checks call it Network. I'm moving `addressKind` into the address module next to `OwnAddress`. The probe header will include that module, so `uncheckableText` keeps working. Both link-copy functions will then ask `addressKind(...) != AddressKind::OneMachine`, keeping only their loopback test. The per-link test in `linkCopyV4` then only needs the /31–/32 skip and the subnet match.

I'm adding an overload that takes the links explicitly, so a caller that already holds `ownAddresses()` results, or a test, isn't forced to re-read the interfaces. `OwnAddress` also gains the `LocalAddress` it came from. Peer entries will probably leave it default, which needs care when building that list. The host-on-link code probably still applies its own rule and needs a look. Tests should pin down that /31, /32, /127 and /128 links stay OneMachine, and that an IPv6 all-ones address is never Broadcast. They should also check that 0.0.0.0 and :: are Network, and that no link copy is made for a subnet broadcast or for an IPv6 prefix address.